A log whose counts disagree with its sections, or an undo file that holds nothing but a byte-order mark, should no longer pass as sound. Such a log should be reported as damaged, with the file named and the kind of damage given (cut short, wrong encoding, a line not understood, counts that do not match). The inventory tests should still describe sound records, with fixture logs and undo files that a stricter reader accepts.

The inventory test's `write_log` lambda fills a handful of header fields. It sets `TotalBytes`, `DisplayNames` and `UninstallFullKeys`, then writes the log with `InstallLog_Write`. The sections behind the counts are probably left empty, so the header's counts stand beside no listed files. The undo file for "with undo.txt" is only the two bytes `\xFF\xFE`. Today the reader accepts both and reports known records. Once damage covers counts that do not match their sections and undo files without real content, the same fixtures would come back damaged. This test would then fail for a reason that has nothing to do with what it checks.

I don't want to loosen the reader for tests. I'd rather have one shared helper in a test-support header, used by every suite that writes logs, that fills the counted sections so they agree with the header. A second helper builds undo-file bytes with a given number of entries. I pass 3 here, as the other inventory suite does. The damaged-log cases elsewhere can then differ from a sound log in exactly one respect. I still need to check that filling the sections leaves every field this test compares field by field unchanged: names, keys, bytes, and the foreign and older folders.